Rendering a chart to a WAV file happens in one uninterrupted pass, with no way to tell how far along it is and no way to stop it. A short scale is fine, but a whole chart can take long enough that the application looks hung. The GUI is about to gain menu entries for exporting the fretboard or the whole chart as a song file, so it needs to show how far the rendering has got and to let the user cancel. A cancelled render must not leave a partial WAV file behind, and the command line should keep working as it does now.

Right now `RenderWave` loads the SoundFont and walks the recorded messages. Before each message it calls `renderUntil`, which grows `samples` by the whole gap and fills it with a single `fluid_synth_write_s16` call. A final call adds `tailSeconds` of ring-out. The caller gets nothing back until the whole buffer is done and the file is written. A long silence becomes one large, opaque synth call, and the function has no point at which I could report progress or check whether the user asked to stop.

I am giving `RenderWave` an optional progress callback that receives the fraction done and returns false to stop. It defaults to empty, so the CLI's `PlayToFile` keeps its current call unchanged. The header declares it as a `std::function<bool(double)>`, and `WaveRenderResult` gains a `cancelled` flag. Inside the function, `renderUntil` becomes a loop that writes at most a tenth of a second (`kWaveSampleRate / 10` frames) per synth call. It reports only when at least one block's worth of frames has accumulated since the last report. That caps how often the GUI is called, even when many messages fall close together. I considered reporting once per message instead, but that gives uneven updates and does nothing for one long silent stretch. Cutting by frame count is the form the existing `renderUntil` already points toward.

A fraction needs a denominator, so I compute `totalFrames` up front. It is the frame of the last message plus the tail frames, using the same rounding that `frameOf` applies to every message. I pull that rounding into `frameOf` so the estimate and the actual render can't drift apart. As a side benefit I can `reserve` the sample buffer once instead of letting it grow repeatedly. The closing `renderUntil(framesDone + tailFrames)` keeps the earlier form, adding the tail to wherever rendering actually stopped. To stay defensive I divide by `max(totalFrames, framesDone)`, so the reported value never goes above 1. That also covers an empty message list: the start time is zero, the total is only the tail, and no division by zero happens.

Cancellation sets a flag that ends the loop. Later `renderUntil` calls then return at once, while the remaining messages still go to the synth, which costs very little. After rendering, I return `{false, {}, true}` without writing anything if the flag is set. I also make one last `progress(1.0)` call and treat false as a cancel too. That way a stop pressed during the final block, or after the last report, still prevents the file from being written. Because the caller's error string is empty on a cancel, callers should check `cancelled` before showing an error. The upcoming GUI export code will need to do that.

Tests should cover several things. With no callback, output must match the current output exactly. Reported fractions must rise monotonically and end at exactly 1.0. Returning false at the first report must give `cancelled` true, `ok` false and no file on disk. A false answer to the final 1.0 report alone must still prevent the file. Rendering an empty message list must not crash.